When a client dataset fetches records, each parameter goes to the server holding whatever the host assigned to it, not the type the parameter was declared with. An integer parameter set from a string or a float arrives as that string or float. The server should get each parameter as its declared type, and an empty value should still be sent as null.

Today ClientDataSet::fetch builds the RequestParam list straight from Params. Each entry sends p.Value unchanged, and an empty value is swapped for Variant::Null. So the Variant's runtime type is whatever the host last put there. Each Param already has a DataType, but nothing applies it before the call to RemoteServer->Call. A server that checks types or binds by type then sees the wrong type.

I'll add a small helper in the anonymous namespace that converts the value according to p.DataType. Integer goes through VarToInteger, Float through VarToDouble, and Boolean through VarToBool. DateTime goes through VarToDouble and is wrapped with Variant::FromDate. Any other type passes through as it is. I'm also sending a null value as Null, not just an empty one. I'm converting at send time rather than when the value is assigned, because hosts may set Value directly. A value that cannot be converted will probably throw from the VarTo* helpers, and that is worth a test. Tests should also check that a string "5" on an Integer parameter arrives as an integer, that empty and null both send Null, and that an untyped parameter keeps its value.